The Help Contents and Support Online commands open their pages through a free-standing, process-wide link opener. Tests have to swap that global opener and then restore it. These commands should open links through the edit session that owns the window. That way each session, and each test, controls how links open.

At present helpContents and supportOnline call the free function openDocumentOrLink. Judging by the existing test, that function goes through a global opener installed with setUrlOpener. The test has to remember to reset it with setUrlOpener({}) afterwards. The rest of the window code is moving to a TEditSession that owns the documents, the working image and now the URL opener. So these two commands should take a const TEditSession& and call session.openDocumentOrLink. I pass the session in explicitly and do not look it up through ICommandHost. That keeps these functions as thin as they are now, and it works because openDocumentOrLink is callable on a const session.

The header needs a forward declaration of TEditSession and the new signatures. Every caller, probably the action wiring in the main-window adapter, must hand over m_main.session() or its equivalent. The help path is still built from programFolder plus "help/index.html", and the support link is still kSupportSite plus "help/". Tests should pin down that a session opener is used. A link that nobody takes should return false and report "Could not load the client." followed by the link, with no global state left over between tests.